Saved CSV cells are only checked by reading the file back, and that cannot tell a cell that needed quoting from one quoted for no reason. Exports should come out exactly as a reader expects: quote a cell only when it holds a comma, a quote, or a leading or trailing blank, double any quotes inside, and leave empty and plain cells, including Japanese text with inner spaces, untouched.

The existing csvRoundTrip test writes cells and reads them back, which proves the content survives but says nothing about the exact text written. A cell that is wrapped in quotes when it does not need them reads back identically, so over-quoting can slip in or persist unnoticed, and the saved file then differs from what other tools or people expect to see. What is missing is a check on the written form of a single cell, so I want a data-driven test that compares csvCell's output with the exact saved string rather than relying on a round trip.

The rows should cover the boundaries of the quoting rule. An empty cell must stay empty, not become a pair of quotes. A plain cell of Japanese text with a space in the middle must pass through unquoted, which pins down that only leading and trailing blanks trigger quoting, not inner ones. A comma forces quotes. For quotes, the tricky cases are a quote as the last character, two quotes side by side, and a cell that is only a quote; each must have every quote doubled and the whole cell wrapped, so a quote at the edge or adjacent quotes cannot be merged or dropped. Whether csvCell already produces all of these still needs a look, and it has to be reachable from this test. I add the slot and its _data companion to the class declaration alongside the other tests.